Several tests in the damage test fixture repeat the same four-step check after corrupting a cookbook. Each one expects the "defective" question and answers Yes, optionally expects a follow-up message, asserts that the book opens, and then checks that every recipe name is readable and that the keys match the records. The copies are drifting toward inconsistency and make each test harder to read. I want this "rebuilt on open" expectation to live in one place so the tests state their intent and all check exactly the same thing.

Four tests in DamageTest open a deliberately damaged book with the same block of code. DamagedHeadersAreRebuiltFromTheRecords, ZerosAfterTheLastRecordAreNoLoss, DamageInsideTheIndexOrFreeChainOffersTheRebuild and APageOutOfOrderIsFoundWhenTheListReachesIt each queue kDefective with DialogResult::Yes and then ASSERT_EQ that OpenCookbook() returns OpenOutcome::Opened. After that they compare ReadableNames() to names_ and check CheckKeysMatchRecords(CookbookFileBlock) for an empty string. The headers test differs in one respect. When c.kept holds, it queues a second message between the question and the open: the CameBack/Kept text, answered with OK.

I'll add a fixture helper next to the existing ExpectCleanReopen. It takes an optional message string, and an empty string means no follow-up message. That covers all four call sites with one signature. The headers test then passes either the CameBack + "\r" + Kept(...) string or "" depending on c.kept. I could have used a bool plus a separate message, or two helpers, but the empty-string sentinel is enough here. No real follow-up message is empty, so the sentinel can't be mistaken for one.

The main catch is the ASSERT_EQ on the open. Inside a void helper, a fatal failure returns only from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would carry on into the later checks at the call site, and those would report confusing secondary failures. The helper has to return void for ASSERT to compile, and it does.

Which steps move into the helper and which stay at the call sites matters. The BOOK.DMG checks vary per test, so they remain outside. The headers test checks FileThere equal to c.kept and compares the file contents; the zeros and index-or-free-chain tests expect no DMG file. ExpectNewRecipesAddUp, ExpectCleanReopen and CloseCookbook also stay where they are. In the APageOutOfOrder test, CloseCookbook before the reopen stays too, because the helper only opens.

While I'm in the headers test, I'll brace the single-statement `if (c.kept)` around the ReadWholeFile comparison. EXPECT_EQ expands to a macro with its own if/else, and braces avoid any dangling-else surprise.

The behaviour under test should stay the same. Each test still expects the same dialog sequence in the same order, so the dialog mock should still flag any unexpected or missing message. Each test still requires a successful open, full recovery of names_, and consistent keys. I'll confirm by running the damage tests and checking they pass as before. I'll also check that a forced failure in the helper, such as a wrong expected message, still aborts the calling test rather than cascading.